When a protected account shows a record whose stored values do not open, each of those fields is shown as the damaged-value text. If the user edits such a record and saves it, for example changing only the description, those fields come back carrying the damaged text, and that text is sealed over the original stored values. Data that might still open with the right key is lost, and the record may also be moved into a category named after the damaged text. Saving a field unchanged should keep its stored form. A field the user actually typed over should still be replaced.

UpdateRecord today only checks that the row exists. The query selects Uuid by Counter and KeyUserName and then hands the typed RecordFields to prepareSave, which fills prepared.stored and prepared.filing from what was typed. Nothing compares the incoming values with what is already in the row. A field that was shown as damagedValueText() because it failed to open therefore arrives back as that literal text and gets sealed in place of the original ciphertext. The category is the worst case. The damaged text is taken as the category name, so the record is refiled and finishSave may add a new category called by the damaged text.

My plan is to widen the existence query so it also reads ShortName, UserName, Password, Description, Notes and Category into an EncryptedFields. After prepareSave, and only for a protected account, a static keepDamaged helper goes over the six columns. For each one, if the typed value equals the damaged text and the current stored value really does not open (shownValue returns nothing for it under this uuid), the stored form stays. The typed value equaling the damaged text is not enough on its own, because a user could legitimately type that string into a field whose stored value opens fine. The second check keeps that case from being swallowed. The short name is compared in its trimmed form, since that is what prepareSave works with. I am doing this after prepareSave rather than inside it because CreateRecord shares prepareSave and has no current row, so the check belongs only on the update path.

For the category, if the stored category ends up unchanged, filing becomes {damaged, false}. The intent, per my comment, is that the record stays where it is and no category is added. I still need to confirm how finishSave reads that pair so the damaged name never becomes a real category. The header also needs the declaration for keepDamaged, and I need to add <array> for the std::array of field references.

The test should damage a third record's Category as well as its ShortName and Description. It then shows the record, changes only the description, and saves. The checks are that the description is replaced, the stored ShortName and Category bytes stay identical, the names list is unchanged, and the visible categories still hold only the shared ones plus the damaged one. That last check pins down that no extra category appears.